Looking up the install record, without asking for one to be made, still creates the install record root key under the machine hive. Also, when an undo has already taken back the record that the run made, removing the record stops early and leaves the now empty keys above it behind. A lookup should change nothing, and removal should clean up the parent keys whenever the record was the last one.

`FindInstallRecord` takes a `Create` flag, and it only gets a run journal (and notes `kInstallRecordRoot` with it) when `Create` is true. Even so, it opens the root with the create argument hard-wired to true. A plain lookup therefore makes the root key, and since no journal is noting it, nothing takes that key back. The fix is to pass `Create` through to `OpenMachineKey`. When the root is absent, the existing `if (!root) return;` already covers the lookup case, so nothing else is needed there.

In `RemoveInstallRecord`, the record is opened read-only. If it is missing, the function returns straight away. That skips the work after the block, which is probably the removal of the parent keys once the record was the last one. Once an undo has deleted the record, this early return leaves the empty keys above it in place. I will make the subkey walk conditional on the record opening and let the rest of the function run either way. I still need to check that the code after the block copes with a record that no longer exists. Tests should pin down three things. A lookup with `Create` false on a clean hive leaves no root key. Removal after an undo deletes the empty parents. Removal leaves the parents alone when other records still sit under them.